Looking up a single star from the command line currently loads the entire star table, reading thousands of rows that never appear in the output. A small lookup like this should read only the rows it actually shows, so that one-star queries stay quick.

Today TStarTable has a single constructor. It runs "SELECT rowid, * FROM BSC ORDER BY rowid" and hands every row to ReadStarRows. A search then only needs its row ids, and it resolves them through find() against that full copy. For a catalogue-wide search that is a good trade. For one star named on the command line, though, nearly all of the read is wasted. I will add a second constructor that takes the row ids. It builds a comma-separated IN list and keeps ORDER BY rowid, so the rows come back in the same ascending order and find() still works on them. It uses the same ReadStarRows helper, which keeps the row decoding in one place.

An empty id vector should return early with an empty table rather than run "IN ()". I pass TDialect::SQLite for that query, and I should probably check what that flag does. I also need to find the single-star caller and switch it to the new constructor. Tests should cover a few ids returning exactly those rows, a missing id giving nullptr from find(), and an empty list giving an empty table.